Decoding a PNG whose header claims an enormous width makes the decoder set aside row memory sized from that claim before it checks the picture against our size limit or against the file's real length. A tiny file claiming rows of hundreds of millions of pixels can cost a large allocation, or fail as "damaged" when it should be reported as too large. Oversized or implausible headers should be turned away before any memory that scales with the claimed size is committed. Fuzzing should also be able to get past PNG checksums so the chunk contents get exercised.

Right now ReadPngHeader does two jobs. It calls png_read_info and reads the IHDR fields, and it computes rawBytes from png_get_rowbytes. In the same call it also sets up the transformations: palette to RGB, expanding low-depth gray, tRNS to alpha, and so on up to 8-bit RGB plus one filler byte. DecodePng only runs CheckPictureSize and the deflate-ratio test on rawBytes after that function returns. The comment I am putting on the setup step says libpng allocates its row buffers there, which probably happens when the rest of that setup asks libpng to apply the transformations. So a header claiming a width like 0x13000003 gets libpng to size its row buffers from that width before our own limits run.

The fix is ordering. I split the function in two. ReadPngHeader keeps png_read_info, the IHDR fields and the rawBytes estimate, none of which allocate memory that depends on the picture's size. PrepareRows takes the transformation setup and runs only after CheckPictureSize and the rawBytes test have passed. It needs its own setjmp, because libpng can longjmp out of either stage. It also reads bit depth and colour type again with png_get_bit_depth and png_get_color_type rather than passing them across. The interlace output was never used by DecodePng after the header, so I drop it from png_get_IHDR and from the caller. rawBytes is still computed from the untransformed row bytes, as it is today, so the deflate check keeps measuring what is actually stored in the file. I could instead compute the pixel count by hand before png_read_info, but the IHDR values only exist after that call, and png_read_info itself does not scale with width. Splitting at the allocation point is therefore the narrow and honest cut.

The order of the checks now matters. Size comes first, so a huge claimed area reports tooLarge, not a memory failure dressed up as kDamaged. The length-versus-rows test comes second, so a width that fits the pixel limit but cannot fit in the bytes we have still reports damaged. A failure inside PrepareRows maps to kDamaged, and CheckRowLayout stays after it, because it depends on the transformed layout.

Separately, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. Otherwise the fuzzer almost never produces valid CRCs and stalls at the checksum. Production builds keep libpng's default behaviour.

The tests should pin down both outcomes. A PNG claiming 0x13000003 by 3 must come back as tooLarge, which shows the size check now runs before the row buffers exist. A PNG claiming one row of 100000000 pixels must come back as damaged through the rawBytes test. Both should leave the image untouched, like the other broken inputs in that table.